The subsystem manager's logging header still carries a scope-guard class that brackets one operation with a start and end record. It appears to have no callers. Along with other leftover accessors, it should be dropped so the header only offers what the module really uses.

Today `LogScope` in `quarn::subsysmgr` calls `LogProcStart` with a procedure name when it is constructed. It keeps the returned handle and the module reference, then calls `LogProcEnd` in its destructor, so the record is closed on every way out. Copying is deleted. I believe nothing in the project constructs it, but I still need to confirm that with a search before deleting it, so a hidden use does not turn into a build break. The same check applies to the `ColumnNames()` accessor on the column-holding class, which I am removing in the same sweep. Callers of that class can keep using `ColumnCount` and `ColumnName`.

I am removing the class rather than rewriting callers to use it. Each place that logs an operation probably pairs the start and end calls itself, and changing that is a separate decision. `IsLogEnabled` and `EnsureLogObject` stay as they are. Once the class is gone, I should check whether any include in this header was there only for it. No runtime behaviour should change. The real test is that the whole project still builds and the existing logging tests still pass.